The watch command's two stderr warnings are hard-coded English and never reach the translation tooling, so a localized build still prints them untranslated. The warning about being unable to catch SIGINT/SIGTERM and the one about no registered module should be translatable, like the project's other user-facing messages.

RunWatchCommand builds both of its stderr messages with QStringLiteral. That is why they bypass translation. One says it cannot catch SIGINT and SIGTERM, and it is followed by returning kExitNotDone. The other, printed when QueryStatusOnConsole returns false, says only the system's state is watched. This is plain free-function code, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a context named after the function's area, "velmar::WatchCommand", in the same style as the "velmar::CommandLineJob" and similar contexts used elsewhere. Each message is used only once, so there is no need for a QT_TRANSLATE_NOOP constant. I'll keep the English source text exactly as it is, so untranslated output stays the same and lupdate can still extract it.

The control flow stays the same, including the early return on kExitNotDone and the check of stop.requested(). I still need to check that QCoreApplication is included in this file. A test should confirm that, with no translator installed, stderr still shows the same English text for both conditions.